Picture buttons lose their pressed look whenever a window assigns its own MouseDown or MouseUp handler to them. The pressed face should show from mouse down to mouse up regardless of what mouse handlers the window sets or replaces.

Right now SetUpPictureButton assigns lambdas straight to button.MouseDown and button.MouseUp. They swap the picture between the up and down faces. Any window that later assigns its own handler to those events overwrites them, and the button stops looking pressed. I want the face switching attached with connect, so it sits beside the window's handler and does not occupy the single assignable slot. The event type probably needs to keep connected handlers separate from the assigned one, and to run the connected ones first. That needs a look wherever the event type lives. The header comment should state this order.

Ordering matters. The window's handler must see "ButtonDown.png" on press and "ButtonUp.png" on release, so the faces have to be set before it runs. A test should put a real button, such as imgCreate on fmQuickMis, through two assignments to MouseDown plus one to MouseUp. It should check that only the last handler fires, that each handler sees the right face, and that the face returns to up after release.